Several fuzz targets each repeat the same three-step setup to load the sample variables file j_vars06.d before building a simulated InstrumentSystem. Any change to how that setup works has to be made in every target, and the copies can drift apart. One shared setup is wanted instead.

Right now this fuzz target's one-time static initializer copies the sample with FuzzCopySample("j_vars06.d"), calls ResetVariableGlobals(), and then runs g_variables.Load(DataFile("j_vars06.d")). Only after that does it build the InstrumentSystem in kSimulation. Another target has exactly the same lines, differing only in a const qualifier and a comment. I am moving these three steps into one helper, FuzzLoadVariables, declared in FuzzComms.h, and having both targets call it. I considered putting the helper in FuzzSupport.h, which each target already includes. I chose the comms header because the helper probably belongs with the other communications fuzz plumbing, though I still need to check where it fits best.

The order of the three calls must stay the same inside the helper: copy, then reset, then load. It has to run before the InstrumentSystem is constructed, and it still runs only once, inside the static lambda. The per-input handling after that, starting with the memchr split on the first NUL, does not change. The test is that each fuzz target still builds and runs its seed corpus with the same behaviour as before.